POP3 checks can only run over a clear connection, so every login and message goes over the network unencrypted. I want each account to be able to ask for an encrypted connection in two ways: TLS right after connecting (POP3 over TLS), or STLS after the greeting (RFC 2595). The server's certificate must be checked before any part of the login is sent. Only a check the user started may ask the user whether to trust a failing certificate. If encryption cannot be had, the check must fail with a clear reason and never fall back to a clear connection.

Today RunSession reads the proxy settings and calls NetConnect with the account's server, port and timeout. It then reads the greeting with ReadReply using kStatusLine, keeps its text, and goes straight to Login, which uses APOP or USER/PASS. Nothing in between lets the connection become encrypted, even though the account now has ChkSecurity and ChkTrustedCert. The connection layer now offers NetStartTls. It hands back a verdict on the certificate and leaves the decision to the protocol. So the session has to supply that decision and place the handshake correctly for each mode.

I'll write one helper, StartTls, and both modes will use it. It reports IDS_TLS_STARTING and calls NetStartTls with the server name, the account's trusted thumbprint, the reader's timeout and a TlsCertificate to fill in. Error 10060 becomes ST_TIMEOUT and any other error becomes ST_SERVER_ERROR, using NetErrorText for the message. Then it checks for an abort. A verdict that passes returns ST_OK. Otherwise the seam's confirmCertificate is asked, but only when request->UserAsked. If it answers ST_OK, the session goes on unless it was aborted while the prompt was open. ST_NO_MEMORY is recorded as itself. Every other outcome fails with the text for the verdict, so a timer check never blocks on a dialog. Going through the seam also lets tests decline without any UI.

For STLS I first send CAPA as a multi-line reply, using a new kCapabilities kind with the line limit. If CAPA succeeds but does not list STLS, the check fails with IDS_STATUS_STLS_NOT_OFFERED. If CAPA is refused, the server may simply lack CAPA, so I ask for STLS anyway. Any other CAPA failure, such as a timeout or abort, is returned as it is. An STLS refusal becomes IDS_STATUS_STLS_REFUSED. None of these paths reaches Login, so a clear connection is never used as a fall-back.

ListsCapability starts scanning after the first newline, so the status line is never matched. It compares the name without regard to letter case. It accepts a match only when the next character is CR, LF, a space or the end of the text. That way a capability whose name merely begins with "STLS" does not count, while "STLS" followed by arguments would.

Before connecting I check the setting itself. A ChkSecurity value above SECURITY_TLS fails with IDS_STATUS_SECURITY_UNKNOWN. For any value other than SECURITY_NONE, a nonzero NetTlsAvailable fails with its error text. This saves opening a connection that could never be encrypted. With SECURITY_TLS the handshake comes right after the connect and its abort check, so the greeting is read through TLS. With SECURITY_START_TLS it comes after the greeting has been read and its text kept.

Other parts need to change with this. The string table needs the new IDs. The net layer needs NetStartTls, NetTlsAvailable and the TLS error texts. The account fields have to be loaded and saved, and the settings window probably needs controls for them, which I still need to check. The session seams also need confirmCertificate with a default that shows the certificate dialog.

The main test queues a check of an account using implicit TLS against a server with an untrusted certificate, with a seam that declines. It should run four ways: all accounts at start, the account's timer, the tray's check of all accounts, and the account's own check command. The prompt count should be 0, 0, 1 and 1. Each run should end with RESULT_ERROR and the status text "certificate not trusted". Further tests should cover a CAPA reply without STLS, a refused STLS, a refused CAPA followed by an accepted STLS, and the case-insensitive prefix matching in ListsCapability.